The word "specification" is overloaded. It names both the wildcard file argument that DirectorySearch::Find takes and the test helper that describes how an AVI file is built. Readers confuse the two. Give the file-matching argument a name that says it is a file name pattern, and use that name consistently in the header comment, the implementation and the related test comments.

DirectorySearch::Find takes a string called `specification`. It splits the string at the last '/' into a directory prefix and a final component. That component may hold * and ?, and when it has no wildcards Find stats the whole string. The word "specification" says nothing about this. It also collides with the test helper `Spec`, which describes an AVI layout (main flags, streams, chunks, idx1 kind). I call the parameter `filePattern`. The header comment then says "file name pattern". The local variable `pattern` already holds the last component and stays as it is, so the full-path name needs a prefix to tell the two apart. I rename the AVI test struct to `Layout` and its helpers to `VideoAudioLayout` and `ParseLayout`, so that "spec" no longer means two things.

This is a pure rename with no behaviour change. The bodies keep the same logic, including the empty-pattern check and the stat shortcut. The existing tests should pass untouched apart from wording. I update the command-line test comment about a pattern that matches only a directory. I still need to search the rest of the code for other uses of "specification" or `Spec` and rename those too.